The module base window's server and local lists build a widget item for every database entry and format all 28 column texts up front, then size every column to its contents. With a large module database, filling the list is probably slow, and the window blocks while it does. The lists should fill quickly and format texts only when rows are shown, while selecting, exporting and removing entries keep working.

The window is moving its lists from QTreeWidget to QTreeView over a table model that keeps a copy of the entries and formats each cell only when the view asks for it. This test file reaches into the lists through the item API. Shown reads topLevelItem(i)->text(26), the Serial column, for every row. Select walks the top-level items and calls setCurrentItem on the match. The local-buttons test clears the selection with setCurrentItem(nullptr). None of these exist on a QTreeView, so each helper has to go through the model or the window.

Shown becomes a loop over model()->rowCount() that reads index(i, 26).data() as a string, and a comment should name that column. For Select I don't want a second copy of the serial matching. The window already needs it, because FillList restores the current entry by serial after a reset, so it gets a static ModuleBaseWindow::SelectSerial. The test calls that and asserts it returned true, reporting the serial on failure. A misspelled serial or a missing entry then fails loudly, where the old loop quietly selected nothing and let the test go on. ASSERT_TRUE works here because the helper returns void. Clearing becomes setCurrentIndex({}), and the test should still show that Export and Remove do nothing with no current entry and that a cancelled Import leaves the local serials at a and b.